The translation check cannot handle a key that sits in the key list and is also one of the program's own keys. Take a German-only key where the program keeps its own English text: English then has to hold that key too. Today the check either flags English's copy as "not expected" or rejects the data outright, because it assumes own keys never overlap the key list. What's wanted is for an own key to add languages on top of the ones the key list gives it. Dropping a language that the own key adds must then be reported as missing.

Right now `languages_of` in the expectations returns a group's languages as soon as the key turns up in any group. It only falls back to `own_keys` when the key is in no group, so an own entry for a listed key is silently ignored. `table_faults` uses `is_group_key` to bump `group_keys` for every language that holds a listed key. `CountsMatchTheirLists` goes further and asserts that no own key is in the key list at all. Together these mean that an extra English copy of a German-only key like `reports_label_period` reads as "not expected", and the data test forbids declaring it.

The fix belongs in the expectations. I want two views of a key. The first is the languages the key list alone gives it. The second is the full set a table must hold, which is that list plus, for an own key, the own key's languages. `languages_of` becomes the union, so the per-language presence checks pick up the added language without any other change. I don't want to just reorder the lookup so own keys win. That would drop the list's languages for any own key that left one out, and an own key is meant to add, not replace.

The group count needs care. `group_keys` is probably compared per language against a group's expected count, like the 2 and 1 in the small test's groups. If it kept counting any listed key held in any language, English holding a German-group key would push English's tally past what its group expects. So the count should rise only when the current language is one the key list gives that key. `is_group_key` can stay as a thin wrapper around "the listed languages are non-empty" for its other callers.

In the data test, the blanket "own keys are not in the list" assertion turns into a real rule. An own key that also sits in the list must list every language the list gives it, and strictly more of them. Otherwise the own entry is pointless, or it contradicts the list. I'll use `std::includes` over the two sets plus a size comparison, and own keys outside the list are skipped.

For the small-table test, I declare `reports_label_period` as an own key held by `de_de` and `en`, and give English a text for it in the good table. That table must still come out clean, which pins down the group count. Then a new fault case erases English's copy and expects exactly "missing: en reports_label_period". The existing German-drop case stays as it is.